Dialog forms can't express several things that ported forms rely on. There is no tab strip, so every field is always shown and logged. Option groups can't have an option switched off. A Choice's choices and a field's label can't be changed from code. There is no search field whose result rows follow the text typed. Scripted runs can't drive any of this either. I want forms that carry tabs, with only the shown tabs' fields taking entries and appearing in the logged values. I also want disabled options, and a search field that scripts can answer with a text, or with "text", "row" and "keys" (such as "Down" or "Enter").

Today DialogForm is a flat list of FormField entries with a kind, a caption and an observer. Every field is either visible or not, and nothing groups fields. The values() map holds every field except Buttons. For scripted runs, answer() understands plain kinds, a List (keys to tick) and a Button (a true answer clicks it). A Choice's choices are whatever the field was built with. No kind has rows that code fills after the user types, and nothing models a key pressed in a text. The forms now being ported use tab controls, option groups with a greyed-out option, and incremental account searches, so the model itself is missing concepts.

For tabs, I keep the form flat. Each field names its tab caption as a page string. The form holds only the captions it currently shows, in order. The order of all pages can then be derived from the fields in their own order, and a field with no page sits above the tabs. A single question, whether a field is visible and on a shown tab or above the tabs, serves the scripted runner, values() and the Qt form alike. The alternative is separate containers per tab, but that would force every lookup by name to search nested lists. It would also make moving a field between tabs awkward. Placing fields on pages as group boxes is a job for the Qt widget side (placeOnPages, showTabs), not the model. An empty tab list means the form has no tabs at all. When the list changes, the first tab becomes selected.

For the search field, the model needs rows, a current row and whether the rows show, all set from code after a search. It also needs the user-side events: choosing a current row (onCurrent only on an actual change), taking a row (onTake), and a key pressed in the text (onKey). The key event reports whether focus moves to the rows. The scripted answer for a Search is either a plain text, or an object of "text", "row" and "keys". The row can be matched by text or index, and it must be refused when the rows aren't shown. The key names translate to key codes and a shift state in the answer code. setChoices and setLabel refill a list or relabel a field without touching the value. setChoiceEnabled, together with a static query, lets the runner and widgets agree on which options can be chosen.

The header comments need updating. answer() now documents the Search forms, and values() notes that fields of tabs not shown have no entry. I also tidy the include order while I'm here. convert() must treat Search like List and Button, since a Search has its own path. The Qt form gains a tab widget accessor, and its editor() comment gains the Search edit.

A test should build a form with a Datum and a Konto tab and check that the pages come back in field order. Showing only Konto should drop optMode from the values, and answering cbArchive on the hidden tab should be refused. Picking the disabled option must be refused too. A search answer with a text should refill the rows through onChange, then pick a row, and its keys should reach onKey with the right codes and shift states.